Two statements in the test helpers TestSprite and TestScreen are not laid out the way the project's formatter would lay them out. One is an overlong single line and the other is an awkward continuation. Both should be reformatted to the house style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In TestSprite the per-pixel assignment is one long line that combines kOpaque with a salted multiplicative hash. It runs past the column limit the formatter probably enforces. In TestScreen the assignment to screen.At(x, y) is wrapped in the middle of the static_cast argument, so the continuation hangs under an open parenthesis. Both look like something the formatter would rewrite. I break each assignment after the `=` and move the right-hand side to a four-space continuation indent, keeping it as one unit rather than splitting it at an operator.

This is whitespace only. The operators, casts, the 2654435761U constant, the shifts and the masks all stay exactly as they are, so the generated sprite and screen pixels stay identical. No test needs to change. Any test that uses these helpers should still produce the same results. I also want to run the formatter over the whole file to make sure nothing else in it is flagged.